Removing from a whole-read playlist sometimes deletes an entry the user never highlighted. If a row was highlighted before the playlist is opened again, or the list takes the focus when a menu closes, Remove can act on a row that is not showing as highlighted. Remove should take out only the entry the list visibly highlights, and nothing when no row shows.

Right now removeFromPlaylist picks the line to drop using `currentIndex`, a value that records the latest highlight. That highlight may have come from the file browser view, a row this playlist list never drew. So after the playlist is reopened, the stale index still points at a line, and every line matching it goes. I'll use the list's own currentRow() and keep the same bounds check, so an out-of-range or negative row still means "the empty lines". There is a second source of an invisible row. When a list with no current row gets the focus, for example from a closing popup menu, Qt probably makes the first row current without the user choosing it. I'll override focusInEvent to note whether there was a current row, then call the base handler under a QSignalBlocker so no highlight handler fires. If a row appeared where none existed, I clear it through selectionModel()->clearCurrentIndex().

The override also has to be declared in the header. The test should highlight row 0, reopen the playlist, and send a FocusIn event with PopupFocusReason. It then chooses Remove and checks that the file bytes are unchanged. After that it highlights row 1 and checks that only that line goes.